If another program erases or replaces the snapshot file while a scan is writing it, the scan carries on without noticing. The rows then exist only in the file the open connection still holds, and they are lost. The scan should detect this, save those rows somewhere, and tell the user where.

Today runScan walks the folder into whatever database the connection names. It commits through SnapshotWriter and fills ScanOutcome with counters, the last id and failed writes. Nothing compares the file on disk with the one the connection opened. On POSIX an erased or replaced path leaves the connection writing to an unlinked inode, so the rows reach nothing the user can open. I will record fileIdentity of the path before the walk. In settle, after writer.finish(), I compare it again. If it differs and the connection is still up, I back the connection up to the old name when that name is free, or to a "(recovered)" name beside it, then point the connection there. Backing up from the live connection is the only way to reach the orphaned data, so reopening the path is no use.

The header grows snapshotLost, recoveredTo and recoveryError, plus lostSnapshotMessage, so the CLI and the GUI report the loss the same way. The backup can itself fail, and then recoveredTo stays empty and the reason goes to recoveryError. The CLI should return nonzero in that case, and otherwise switch its target to the recovered file. The GUI list should name the new file. A test should delete or replace the snapshot mid-scan through a hook. It should then check that the recovered file exists, passes integrity_check, and holds every written row.